Some of our tests check implementation details instead of behaviour. One example is the test asserting that DegsForScaleMode returns a fresh, independently mutable copy on every call. That pins down a copying strategy nobody relies on and would block returning shared or stored data. Drop such tests so the suite covers only observable contracts.

The DegreesAreAFreshCopyEachCall test fetches the Locrian degrees twice and checks them against the expected list. It then mutates one result and asserts that the other result, a later call, and ScaleModeTable[6][0].Degree are unchanged. The first equality is useful, but the rest only proves that the function hands back a mutable copy. If DegsForScaleMode ever returns a view into the table, the test fails even though no caller behaves differently. Similar "fresh copy" and "distinct object" tests elsewhere, such as GetMelodyFile and the response objects, get the same treatment.

I considered keeping the test and stripping out the mutation part. I'm removing it entirely, and I'll check that the Locrian degree contents are still covered by the table-driven scale mode tests in this file before relying on that. The triad-quality test next to it stays as it is.